Copy and paste issued as frame commands do not go through the frame's own clipboard manager, so a view's copy cannot be pasted back through the frame. The insert-mode command also does nothing yet. Both should work, and the status bar should show the current mode.

The frame owns a ClipboardManager, m_clipboard, and exposes it through GetClipboardManager. The views, however, fetch their clipboard through the virtual GetViewClipboard, which the frame does not override. Its default probably gives them nothing, or a different store, so a copy and paste sent to the frame never meet. I will override GetViewClipboard in the frame to return &m_clipboard. I prefer this to having the hex view call GetClipboardManager directly: the override keeps the view unaware of the concrete frame type. OnToggleInsertMode is still an empty stub. It should flip bInsertMode in AppSettings, refresh the active view's caret (its shape shows the mode) and call UpdateMode on the status bar. That needs the status bar header, a null check on both the active view and the status bar, and removing the handler from the list of empty stubs.

The frame test sets bDefaultReadOnly=0 and bInsertMode=1 and opens a.bin. It selects the first two bytes and sends copy as command 121, since the mapping of these raw ids to commands is unclear. It moves the cursor to offset 5, then sends paste as command 123. The document should grow to 12 bytes and read "012340156789". The status bar test should go through IDM_TOGGLE_INSERT_MODE instead of setting the flag by hand, checking that the bar shows OVR, then INS after a second toggle.